The analysis window has two shortfalls. First, the rows of the game list, the players list and the best-moves list are sized to the fixed-pitch font's ascent. Polish capitals with accents (Ó, Ć, Ź) stand above that ascent, so their tops are clipped, and this gets worse on small screens. Every row should show its text whole.

Second, a shared-rack (Belgijka) game handed over from the game window should be analysed round by round, with each move shown on the board its seat was asked to move from. If the same game is saved as a record and opened again, it cannot be replayed. It should then be refused with a clear message instead of being misread.

The panel-width test opens the window at 1100×750 with a 650 px right panel. A window that large may not fit on a small screen, which the window manager can then shrink, so the widths the test expects would not hold. I keep what the test checks but start from 780×560 with a 500 px right panel. Later I set it to 450 and still grow the window to 1300. The arithmetic against Splitter1->handleWidth() then uses 450.

The clipping is a row-height problem. I could assert that each row is at least the font's height, but that passes even when a glyph pokes above the ascent. So the test should measure ink. It grabs the list's viewport, finds the first and last rows of pixels darker than mid grey inside the item's visualRect, and compares that height with the ink of the same text drawn alone in the list's font on a tall white canvas. If the two heights are equal, nothing was cut. Anything darker than grey 128 counts as ink, which is why the test skips the selected line 0: the selection's background and text colours would confuse the measurement.

I need real Polish content for this. The test loads a Polish world with tiles and runs StartAnalysis. It checks that lbxGame has five lines and that lines 1 and 2 start with "    KÓZKi " and " 2. POĆ ", and that lbxPlayers' first line starts with "#1 Ćma ". The best-moves list only shows blanks as capitals when a word has them, so I write "ŹÓĆ" into column 2 of its second item directly. Resizing to 640×440 and checking game line 2 again covers a small screen. PNG snapshots make any failure easy to look at.

For shared-rack play, the fixture probably needs a helper that plays such a game and records, for each move, the board and unseen tiles the seat faced. I feed that record through the played-game source and open it as "game", with the display mode set so that a move's line shows the move laid. For each move, the board the painter shows must have earlier tiles exactly where the recorded board had them. I decode the painter's image numbers as the image number less one, divided by 200, and treat rows 1 and 3 as the move's own or marked tiles. No word move may score more than GetBestScore for its position. At the end, each player's trailing percentage must lie above 0 and at most 100.

The refusal path writes the record with GParser, opens it by path and calls StartAnalysis. The call must throw an mexception whose message begins with the Polish refusal naming the Belgijka mode and move 2. After the refusal, lbxGame keeps its previous count and first line, so a refused game does not wipe the earlier analysis.

Other code has to change to make these tests pass. The list delegates or fonts need row heights that fit accented capitals. GAnalizer needs a shared-rack mode that analyses each move from the board and rack it was played from. The analyser tests cover that mode separately, so here I only pin down what the window shows. The new includes are Gparser, algorithm for std::max and utility for the pair.